The pixel-copy source file and the files around it (the public header, the trimmed-copy tests, the video recorder) are not laid out the way the project's formatter would lay them out. Many signatures and calls are wrapped well before the column limit, trailing comments are padded wider than needed, and stray blank lines remain. Running the formatter rewrites dozens of lines, so every real change ends up mixed with layout noise and a format check cannot pass cleanly. I want these files brought in line with the formatter's output, with no change at all to behaviour or to any public signature.

The file holds the trimmed-copy kernels: the generic Combine and CombineRunsToThree helpers, the Bytes*, Words*, Bgra32ToRgb24* and PackedToRgb48* clones, the OpSet tables built with OpsOf, and the exported CopyTrimmed* entry points. What the code does is fine. The trouble is purely layout. Signatures such as BytesSubtract, WordsAdd and CopyTrimmedMono12 break onto more lines than they need to within what looks like a 120-column limit. The constexpr OpSet initializers for kRgb48Ops, kBgra32Ops and kBgra32ToRgb24Ops wrap at awkward places, and the comment after Rgb48Op::factor is padded as if it were aligned with a longer neighbour that no longer exists.

The probable cause is that these lines were wrapped by hand, or with a narrower width, and the formatter was never run over them afterwards. So whenever anyone formats the file to touch one kernel, the result carries unrelated rewraps. I would rather take all of that in a single change that does nothing else, so later reviews show only real edits.

I could hand-edit just the worst lines, but that would leave the file partly formatted and the next formatter run would still produce changes. The better path is to run the formatter over every affected file as it stands and accept what it produces, even where the result looks worse to me. The clearest case is the test table of Routine entries: the formatter spreads the Mono10ToRGB48, Packed30ToRGB48, BGRA32 and BGRA32ToRGB24 initializers one field per line, while the shorter entries stay on a single line. That is ugly, but fighting it with format-off markers would only add noise of its own, so I will leave it.

The same pass touches several other places. In the header, the trailing comments on the operation-code enum shrink to their minimum alignment and the exported CopyTrimmedBytes and CopyTrimmedMono12 declarations rewrap. In the tests, the backslash padding on the ZQ_NO_SHIFT macro collapses, the comment on paddedRgb24 loses its extra spaces, doubled blank lines go, and the long for-loop over the counts list is broken up. In the recorder, StartRecord's signature and the two CopyTrimmedBGRA32ToRGB24 calls in TakeFrame rewrap. None of these should change a token, only whitespace and line breaks. I need to watch the macro continuation lines and the lambdas inside Combine calls, such as the one in WordsAdd that now sits on a single line, because a mistake there would change meaning rather than just layout.

The limits to respect are that every rewrapped line stays within the column limit and that no identifier, default or argument order moves. Parameter lists like CopyTrimmedBGRA32ToRGB24 must keep nOrFactor last. The lambdas passed to Combine and Bgra32ToRgb24 must keep their captures, such as [mask, sh] in WordsStore and WordsAdd. The enum values stay 1 through 9 exactly.

No new test is needed, since behaviour does not change. The existing trimmed-copy suites should pass untouched: the per-routine comparisons against the reference across widths, shifts, counts and instruction sets, and the floating-point average boundary test. A second formatter run over these files should then report no differences. A whitespace-insensitive comparison against the current sources is a cheap check that only layout moved.